TrovixDocument carries too many jobs: hit selection, hit clicks, hit sorting and album application are all methods on the document itself. That makes it hard to follow and hard to test. The album-applying work should live in its own focused unit, and the album hits table view should go through it.

The album hits table view hands HitsTableView three lambdas: one for the selected row, one for a click and one for sorting. Today all three call straight into TrovixDocument through selectedHitRow, handleHitClick and sortHits. The applying logic is moving into an AlbumApplier class that works on shared folder state and a context that does edit recording, busy checks and hit notifications. So the document wrappers go away, and the view has to reach the new homes. Those are doc->hitTable().selectedRow() for the selection, and doc->applier().handleHitClick() and doc->applier().sortHits() for the actions. I could keep thin forwarding methods on the document, but that keeps the bloat the split is meant to remove.

The behaviour should stay the same. handleHitClick still bails out while the document is busy and records an "Apply Album" edit. sortHits still returns false when the column can't be sorted. A test should click a hit in the table and check that hitTable().selectedRow() follows and that the tracks get the applied titles. Keyboard navigation across rows should also still apply the album. Other callers and tests that use the old document methods need the same update.